Loading a glTF mesh takes far more time and memory than it should. In glTF, one index picks a vertex's position, normal and texture coordinate together. The loader still sends every corner through the general mesh builder, which finds each attribute separately and copies all of them. Large models feel this most.

I want these primitives to load directly while producing the same mesh as today:
- the same normal orientation
- the same split into geometries when the vertex limit is passed
- the same dropping and counting of faces whose index is out of range
- the same computed normals when a primitive has none

Index accessors with signed or non-integer component types should be refused as having the wrong type.

Today MeshBuilder::build works on batches of corners, and each corner carries separate position, normal and texture-coordinate indices. For every corner it looks up a local slot per attribute and copies the entry into the current geometry. For OBJ that generality is needed. For glTF every corner probably repeats the same index three times. The arrays are walked and copied entry by entry even when the whole mesh fits in one geometry under c_MaxEntries. The normal conversion to stored form, where s reaches OpenGL as (s.x, -s.z, s.y), is written inline in that loop.

I'll add a static entry point for shared indices. It takes the mode, one flat list of corner indices, the three attribute arrays by rvalue, a Look and the Missing policy. I'm pulling material and texture out of Batch into a Look struct so both paths can describe a primitive the same way. The primitive setup that build does inline becomes a shared newPrimitive helper. The inline normal conversion becomes a small stored() function, so the two paths cannot drift apart. Normals and texture coordinates are used only when they are exactly as long as positions; otherwise they are ignored.

When the vertex count fits within c_MaxEntries, I move the arrays straight into one geometry, after converting the normals in place. That is the main saving. The corner list is copied into unsigned short indices in face-sized steps, and any trailing partial face is ignored. A face with any corner at or past the vertex count is skipped and counted as dropped, which matches what build reports. Because indices are shared, the normal and texture index lists are simply copies of the vertex index list.

If a primitive has no normals, they have to be computed. With Missing::Smooth on triangles, every face gets smoothing group 1 before computeNormals runs. I considered feeding shared data into the existing build as batches, but that keeps exactly the per-attribute work I want to avoid.

Above the limit I still have to split. I'll reuse the Slot bookkeeping, with a stamp per geometry so nothing needs clearing between geometries. For each face I count how many of its vertices are fresh to the current geometry. I start a new geometry when those would push the vertex array past c_MaxEntries, or when normals are being computed and the face count has reached c_MaxEntries. That mirrors the compute condition in build. Vertices are numbered in the order they first appear, and each geometry is finished through the same helper as the single-geometry case.

On the reader side, Part should probably keep accessor views instead of decoded vectors, decoding elements only when they are built. readIndices should accept only unsigned byte, short and int, and load each width directly instead of going through the generic component path. OBJReader needs updating to set material and texture through batch.look.

Tests should pin down several things:
- out-of-range faces are dropped and counted
- stored normals come out in the transformed orientation
- normal and texture index lists equal the vertex indices
- a mesh above the limit splits into several geometries with correct local indices
- smoothing groups are set only for Smooth triangles without normals
- a SCALAR index accessor of componentType 5122 is refused with "accessor 1 has the wrong type"